The client database manager handles failed reads inconsistently. Adding a Pyrel database from a file that cannot be read throws away the Pyrel record that was already registered. For every other type, a failed read keeps the catalogue the host works with. A single mistyped entry in an OEM info profile makes the whole profile refuse to register, which switches off all its other rules. ReadHeaderInfo also tells callers nothing about a header it could only read in part. The wanted behaviour is that a failed Pyrel read keeps the old record. A profile with a bad entry should still register its good rules, with the refusal reported. ReadHeaderInfo should fill its outputs whenever the file opened and return the error as well.

Right now, AddDatabase for DB_PYREL deletes m_pyrel and sets it to null before it even allocates the new tkPyrelDB. So if the read fails, nothing is registered any more. The other types already read the new database first and only drop the old one on success. The fix is to follow that same pattern: allocate and read, and on failure delete only the new object. The old m_pyrel is deleted only after the new one has read successfully. Out of memory must also leave the existing record in place.

For OEM info, tkOemInfoDB::ReadDB is being changed to skip a bad entry, report ERR_FILE_READ against that key, and carry on. It still returns ERR_FILE_READ at the end. With the current check, any non-zero read makes AddDatabase delete the database. I will therefore treat ERR_FILE_READ from a DB_OEMINFO read as a partial success and register the profile. Any other code, such as ERR_INVALID_ARGUMENT, still fails as before. I keep the result in a DWORD so I can tell these cases apart. This choice only makes sense because the profile reader never returns ERR_FILE_READ unless it has already kept the good entries.

ReadHeaderInfo currently returns before writing the outputs if ReadHeader fails. Once the file has opened, I will write type and version from the header and return the result as it is, so callers get both the partial data and the error. When the file does not open, the outputs stay untouched. Tests should cover several cases. A damaged Pyrel file must leave FindClientDB(DB_PYREL) non-null. A profile with one typo must register with the remaining trusted entry, and the last error must be ERR_FILE_READ. A damaged header must fill the outputs and return ERR_FILE_FORMAT. A missing path and a directory must still leave the outputs untouched.